Two registry helpers, one that resets the 64-bit registry view flag and one that returns the access mask used when opening keys for writing, sit in the global namespace. The other registry utilities already live in the fh namespace, for example OpenKey and OpenRegistryKeyCount. These two should be placed under fh as well, so the API is consistent and the global names are no longer used. Callers and tests need to follow.

Right now this file defines ResetRegistryViewFlag and RegistryWriteAccess as free global functions, right after the anonymous namespace. They are next to code that already uses fh::OpenKey. RegistryWriteAccess returns KEY_ALL_ACCESS, and also ORs in KEY_WOW64_64KEY when gv_use64BitRegView is set. WriteValue inside the anonymous namespace and addRegistryKeyEx call it without a qualifier. I want both functions to be members of fh. The simplest way is to qualify the definitions as fh::ResetRegistryViewFlag and fh::RegistryWriteAccess. A qualified definition only compiles if a matching declaration already sits inside namespace fh. So the header that declares them probably needs to move them into fh, and I still need to check that. I could wrap the definitions in a namespace block instead, but qualifying them keeps the change small and makes the compiler reject any signature that doesn't match.

The function bodies stay exactly as they are, so the flag logic doesn't change. The unqualified calls in WriteValue and addRegistryKeyEx would stop resolving once the global declarations are gone, so I'll qualify them. The same goes for deleteValueEx in another file and for RegistryTest::SetUp and TearDown, which reset the flag. There may be more callers, so I'll grep for both names. The existing registry tests should keep passing unchanged. Beyond that, the build itself checks that no unqualified reference is left.